When the desktop window closes, a backup run's email report that is still being sent is simply cut off. The program should give those outgoing reports a bounded wait before it tears down. The window should also be built on the same shared assembly of application services that the command-line backup uses, so the two front ends stop wiring core services separately.

Right now the main window builds a TAppCoreServices from itself, the prompts, the clock and the main thread. It fills in the editor, long-path, config directory and registry file fields and owns a TAppCore directly. The command-line backup path already wires more than that (cloud copy, run email notification) and waits up to a minute for mail at the end. The window does none of this, so on destruction it just resets the core. I'm moving the window onto TComposedApp, built from a TFrontEnd carrying the same fields. FCore becomes a raw pointer into the composed app's core, so TTrayResidency and the rest of the form keep using *FCore unchanged.

Teardown order matters. History commands are reset first, as today, so their results are dropped. Then I wait on WaitForRunNotifications for at most 30 seconds. That is shorter than the CLI's 60, since a user closing a window won't tolerate a long hang. Only after that do I clear FCore before resetting FApp, so nothing holds a dangling pointer, and only then hide the tray icon. A test should check that the destructor returns within the bound even if a mail never finishes, and that a queued log line from a finished mail doesn't reach a destroyed core.